The help buttons in the element dialogs (anchor, links, image map, tables, forms, media and the rest) open their help pages through their own code path, separate from the desktop's general help-page handling. Any change to how help is located or opened has to be made twice, and the two paths can drift apart. Help from every dialog should go through the same desktop help handling the rest of the application uses, with each button still opening the same page as today.

Today the dialog module defines its own OpenHelpPage(std::string_view). It builds ProgramFolder() + kHelpFolder + page and hands the result to UserInteraction().OpenDocument, reporting nothing whether the page exists or not. Most dialogs' help handlers call it with a literal page name such as "ancre.htm", "ilink.htm", "link.htm" or "imagemap.htm". A few pass a stored name instead: helpPage_ in TOptionListDialog, TPictureDialog and TChoiceFieldDialog, and TMediaDialog picks from a table indexed by kind_. The desktop side probably already has an OpenHelpPage in app/DesktopPages.h. I want the dialogs to route through it rather than keep a second copy of the path-building and opening logic.

The dialog function can't keep the name OpenHelpPage once it delegates to the desktop one, because the two would collide or become ambiguous. So I'll give it a distinct, dialog-specific name. It stays a thin wrapper that prefixes kHelpFolder and calls the desktop OpenHelpPage, and ElementDialog includes DesktopPages.h. I prefer this over making every call site prepend kHelpFolder itself, since that would repeat the folder constant across many handlers.

Every caller in every dialog file has to be renamed, including the helpPage_ and table-driven ones. I still need to confirm that the desktop OpenHelpPage resolves its argument against ProgramFolder(), so the final path is unchanged. A test should pin down that each help button opens the same file under kHelpFolder as before.